When the host context has no run loop, the controller's 30 Hz clock moves onto the plug frame's loop once a view attaches, and it stays there after the view is removed. The host may destroy that loop once removed() returns. The clock should leave the frame's loop when the view detaches and then start again as it first would.

Today startCadenceClockOn takes the plug frame's loop whenever no clock exists yet. It also calls noteHostRunLoop, which makes that loop the thread's loop for everything else. Nothing but stopCadenceClock ever takes the timer back off it. A frame's loop only lives as long as its view, so once removed() returns the clock, and anything else that settled on that loop, can be left on a loop that is gone. So I will stop noting the frame's loop as the thread's loop. startCadenceClockOn will return whether it took the loop, and a flag will record that the clock is on a lent loop. returnCadenceClock will do nothing unless that flag is set; when it is, it stops the clock and calls startCadenceClock again. stopCadenceClock will clear the flag, so a return after terminate brings no clock back.

The view needs to remember whether it lent the loop and call returnCadenceClock in detach. attached() must also call detach when creating the web view fails, because a refused attach is never removed. The test should pin down several things. startCadenceClockOn returns false for a null object and for a second offer, and true for the first offer. currentRunLoop() stays null. After a return, and again after terminate, the frame's loop has no timers left.